When the mail journal reaches its capacity, recording a new mail silently pushes out the oldest entries. Some of those may still be within the 30 days in which their sender can resend the mail. Once such an entry is forgotten, a resent mail can be filed twice. A full journal should keep every unexpired entry, refuse to record more until entries expire, and let the receiver ask beforehand whether there is room.

Today JournalRecord drops expired entries and appends the new one. If that leaves more than kJournalCapacity entries, it erases the oldest to fit. That defeats the purpose of the journal. An entry younger than kJournalKeepDays still protects against a resend, so trimming by count breaks the duplicate check. I'll make capacity a hard stop instead. After expiry, if the journal already holds kJournalCapacity entries, it returns a new result, kJournalFull, and writes nothing.

A refusal found only after the mail has arrived is too late, so I also want a JournalHasRoom(path, today) query. It loads the journal, drops expired entries, and compares the count against capacity. A damaged or missing journal counts as having room, because recording then starts a fresh one. The receiver can then refuse at announce time. Capacity goes up a lot so that this refusal is rare. The header comment needs rewriting too. The test should pin down the full-journal behaviour: a journal filled with same-day entries reports no room, the record attempt returns kJournalFull, old names remain known, and the new one stays unknown. It should also show that past expiry there is room again and the record returns kJournalWritten.